The cache index only knows one section whose members are zones. Now that the cache file can also hold the zones' state, in its own section keyed by zone, a read of one zone's state, or of everything but that section, cannot be answered from the index. It falls back to reading the whole file. Reads of the new section should be as quick as reads of the counters, and indexes written in the old layout must not be misread.

Today `CacheIndex` has an 18-word header with a single zone count. `zone(name)` looks a name up among the zones of the one zones section. `tail()` returns a single offset: where the text after the zones begins when they come first. With "{" put before it, everything from there to the end of the document is the document less the zones. That only holds while there is one section of zones. With a second one written after every other section, the text after the first section of zones no longer runs to the end. So I make `tail()` return a begin and end pair, {0, 0} when the layout does not fit, and the caller wraps that span in braces.

`zone` takes the section's name as well, because the same zone name can appear in each section of zones. I keep one sorted run of entries per section, in the rows' order, rather than one combined list keyed by section and name, so the lookup within a section stays a plain search by name. The header gets one zone-count word per section of zones in place of the single zone count, and a word for where the tail ends, so `HEADERWORDS` becomes 18 + `BYZONEROWS`, and the static_assert against `FIELDS` keeps the two in step. The layout changes, so MAGIC gets a new value and old indexes are rejected. The bound on index size has to count an entry and a name per zone in each section. Every caller of `zone()` and `tail()` needs a look. Tests should pin down:
- a lookup of the same zone name in each section;
- the begin and end of the tail, and that {0, 0} comes back when the sections are out of place;
- that an index with the old magic is refused.